Block symbols get their frame from several separate copies of the same helper. Each one builds a rectangle with a black pen, 60 logical units wide, and a grey 0xE0E0E0 fill, and marks it as the symbol frame. The grey is also written out as a literal or a file-local constant in several places, including the slide control's painting. If one copy drifts, block symbols stop looking alike. I want one shared definition of the symbol frame and its fill colour that every block uses. The symbols should look exactly as they do today.

Right now this file has its own anonymous-namespace AddFrame and a local SymbolFill constant. AddFrame builds a TRectObject with the given bounds, optional rounding, pen width 60, a black pen and the SymbolFill colour. It sets DrawOption::SymbolFrame, adds the frame to the block and returns it. The probe symbol uses it with rounding on, and the XY graph with rounding off. TProbe's ellipse and TSlideControl::Paint use SymbolFill directly. The other block files each carry their own near-identical AddFrame, without the rounded flag, and some write 0xE0E0E0 inline. TControlBlock::CreateSymbol builds the same frame inline.

I want one declaration, next to TControlBlock in its header: a kSymbolFill constant and an AddSymbolFrame(block, rect, rounded = false) that returns the TRectObject*. The body goes in the control block source, taken from TControlBlock::CreateSymbol. I'm keeping this file's signature because it is the most general one. The probe needs the rounded flag, and returning the pointer costs nothing for callers that ignore it. Defaulting rounded to false keeps the other call sites short.

An option I'm not taking is to keep the file-local helpers and only share the colour. The duplicated frame settings would then stay, and they are exactly what can drift. I could also make the helper a protected TControlBlock member. But the const blocks and other callers pass a plain TGroupObject&, so a free function fits them better. The probe ellipse stays local because it is not a frame, but it switches to kSymbolFill. The slide control's painted background also switches, so the drawn control still matches the symbol grey.

In this file, the local constant and helper are deleted, and every caller moves to the shared names. The other block files lose their copies the same way. I still need to check that each of them includes the header with the new declaration. A test should build a TProbe, a TXYGraph and a plain control block. It should check that the first member is a TRectObject with the expected bounds and rounded flag, pen width 60, black pen, fill 0xE0E0E0 and the SymbolFrame option set.